When the worklist gateway is restarted around a view or registration edit, the tool reports "완료되었습니다." even if the gateway never comes back. The user should instead be told that the worklist service did not start, so that a dead gateway is not mistaken for success.

The test harness builds an AppContext from paths, commands, the pause, the clock, message boxes and an end-program callback. Nothing in that context can ask whether the gateway answers after the restart. I am adding a GatewayProbe interface with a single method, answers, which takes a GatewayAddress and reports whether a C-ECHO gets a reply. AppContext gains a probe member. In main, automated runs without the real-pause option get the AssumedGatewayProbe, because no real restart happens there, and everything else gets the DICOM echo probe. restartGatewayAround and RegisterGatewayEntry then return false when the probe gets no answer, so the handler can show the not-started message in place of the success one.

The harness has to pass its own probe, m_probe, as the last context field. That probe is controllable through gatewayProbe().answering, so the view-alteration test can turn it off. With it off, the test should pin down three things. The alter-view statement still runs exactly once. The last message is the not-started text. The control file still gets the new entry, since the edit itself succeeded.